The project's source folders no longer say what they contain. Widgets sit under browser/ and platform/, the main window sits under shell/, and the file listing model sits in browser/ too. The code should be regrouped so that app wiring, data model and widgets each have their own place. This viewer test session must keep building and starting the main window after the move.

Today this session includes browser/file_list.h, browser/file_list_box.h, browser/folder_tree.h and shell/startup.h. It builds a shell::MainWindow from shell::Services and calls shell::runStartup on it. Those headers and namespaces are going away. The startup and main window code moves into app with namespace app. The listing moves to model/listing.h. The list box and folder tree widgets move under ui/. browser/navigation.h stays where it is, so that include is unchanged. The fix here is mechanical: point the includes at the new paths and swap the shell:: qualifiers for app::. I am not adding aliases or forwarding headers, because those would keep the old names alive and hide stragglers.

The same rename has to run through the other test files, the test environment helper and the viewer window. FileListBox, FolderTree, PictureBox and toPixels become ui::, and using-directives change from shell to app and model. Nothing should change in behaviour. The settings this session writes, the order it shows the window in, and the processEvents wait loop of up to 100 rounds all stay as they are. So the test to watch is that the existing browsing, selection and viewer tests compile and pass unchanged after the move.